Once the macro editor is closed with its close box, the Edit, Save and Load buttons should open a fresh editor. Today they quietly do nothing, or may work on a window that is already gone, so closing the editor can leave macro editing unavailable.

Right now the main window makes its one EditForm in installPanels through setMacroEditor. EditCommandButton_Click, Command4_Click and Label31_Click all return early when m_editor is null. Nothing replaces the editor once its window is unloaded. So after the user closes it, m_editor either points at a window that is gone or, if cleared, blocks every later opening. I want one place that builds the editor, createMacroEditor. It hooks the form's unloaded signal and clears m_editor only when the closing form is still the current one. A macroEditor() getter then builds a new form whenever m_editor is empty.

installPanels and the three handlers all go through macroEditor(), so the null checks go away. Because setMacroEditor also points m_log's insert target at the editor, clearing and rebuilding keeps the log in step. Tests should check that closing the editor and pressing Edit shows a new editor filled with MacroText. They should also check that Save and Load work after a close, and that an old form's late unloaded signal leaves a newer editor in place.